When a justified, multi-line paragraph from a TeX-made PDF is converted and opened in LibreOffice, the office application sometimes draws a line a little longer than the PDF did. This happens because it leaves out some of the narrowed word spacing. A word then wraps to the next line, and the page's last lines, such as a page number near the bottom edge, spill onto a page of their own. Several pages of the pdfTeX manual do this today. The converted document should keep the PDF's page count for such pages, and a regression test should cover the case.

Today the emitter lets a paragraph run into the right margin only when the paragraph has one line, is set from the left or justified, and sits in the page's main flow outside any text box. That is the case where `para.rightIndent` is set to `-kRunIntoMargin`. A justified paragraph of several lines gets no room at all. So if LibreOffice's rendering of one of its lines comes out slightly wider than the PDF's, the last word wraps and every following line moves down. On a page that is already full to the bottom, that pushes the final lines, often a page number, onto a new page.

The cause is the narrowed spacing. TeX squeezes word spaces to fit a line holding one character more than the measure would otherwise allow, and the office application does not reproduce all of that narrowing. The fix is to give multi-line left-set or justified paragraphs a small allowance into the margin as well. I don't want to simply drop the one-line condition and hand them the full `kRunIntoMargin`. That would let a line swallow the next line's first word, reflowing the paragraph differently from the PDF. It would also let justified lines stretch far wider than the source.

So the allowance for several lines should be bounded twice. It should be at most a fiftieth of the paragraph's width, roughly how much longer the office lines come out. It should also be no more than the first word of each later line that follows a blank, so no line can take up a word from the next. Lines joined to the previous one at a hyphen or dash shouldn't limit it. Pulling up the rest of a broken word is what the office application would do anyway. The paragraph's own `record->right_indent` stays the base, and the room is subtracted from it. One-line paragraphs keep `-kRunIntoMargin` unchanged. The main-flow, `open_boxes_ == 1` and `open_text_boxes_ == 0` conditions stay as they are.

Edge cases: a run whose first word can't be measured, or measures zero, should leave the bound alone. The room should never go negative, so I clamp the width share at zero. The loop can stop early once the room reaches zero. Runs without a line record are skipped.

For the tests, I'll add a synthetic PDF to the existing `TextDownToTheBottomStaysOnItsPage` case. It has two Courier pages, each with sixteen three-line paragraphs. The first two lines of each paragraph hold one character more than the measure, with a negative `Tw` computed so they end exactly at the right edge. The first line is indented and the third is short. A page number sits near the bottom. `ExpectSamePages` then pins that each page stays one page. Courier's fixed 6-point advance at 10 points makes the arithmetic exact.

I'll also widen the pdfTeX manual entry in `ManualsKeepTheirPageCount`. The range goes from "5-10" to "5-10,18,52,55", and the expected count goes from 7 to 9. Those extra pages are ones whose justified lines spill, and they are meant to keep their count now. I'll also update the comment above the `Manual` struct to say why the pdfTeX pages spilled.